Some real panels do not push a partition's zone bypass status when its bypass mode is entered. They send it only when the keypad asks for it. Today the simulator always pushes that report on entry. Keypad code written against the simulator therefore never meets the other behaviour. The panel description file should let a panel choose either behaviour, and the built-in panel should keep today's behaviour.

Right now, entering the user bypass mode always makes the simulator send 0x0813 with the partition's zone bypasses, right after the mode announcement and before the partition status. The keypad's code page closes on that report. On a panel that reports only when asked, the keypad has to read the bypasses itself, and nothing we have can exercise that path. I want a boolean on PanelModel that defaults to false, so the built-in panel and every existing config behave as before. It should load from the [session] section next to statusPush, using the same two-word choice helper with values "entry" and "asked". A binary choice matches the neighbouring options. A free-form mode would be overkill.

The config tests should pin both ends. The built-in panel must have the flag off. The full sample file must gain bypassReport=asked, and the loaded model must have the flag on. In the simulator, the test should check that entry emits three packets rather than four when the flag is set, and that the partition status is still the last one. A direct read of 0x0813 must answer either way, because the flag removes only the unprompted push. Session-road tests should set the flag per row and the keypad walk should draw it per seed, so both panel kinds get covered.